Every job started beside the main thread runs at lowered priority, including the splash logo decode, which the main thread waits on straight away before it can show the window. On a busy machine that slows startup for no benefit. Work the main thread is about to block on should run at the main thread's own priority. Other background jobs, such as preparing the small pictures, should keep yielding as they do now.

Today StartBeside launches the work through std::async, and inside the worker it always raises the thread's niceness by kWorkerNiceness, capped at 19, before setting the classic locale and running the work. That suits jobs that can finish whenever they like. It is wrong for the splash logo, because StartSplashWork starts it and the main thread then has to wait for the decoded logo. A waiting main thread gains nothing from the worker yielding, and if other processes are busy the worker can fall behind and delay the window. I could start the logo decode inline, but then it would no longer overlap with the small pictures preparing on their own worker.

I want each caller to say how urgent its work is. I'll add a priority argument that defaults to background, so every existing call keeps its current behaviour, and the lambda will capture it and skip setpriority when it is Main. On the fallback path that runs the work on the asking thread, priority does not matter. The header comment needs a line about the exception. A test should check that a Main worker's getpriority matches the caller's and that a default worker's is higher, up to 19.